The backup-on-save tests reach straight into the editor window's internals. They open the page through its file-commands member, call its save and exit handlers directly, read the modified flag off the form, and take the settings path from the form's settings object. So they break whenever the window's members are reorganised, and they never check that the menu commands are wired to the save path. The tests should act as a user does: open the page through the open dialog, save and exit from the menu, and find the options file where the program keeps it. Every expectation about backups and the failure question should stay the same.

Today the fixture's setup opens the page with `form->files.openPath(page)`. The tests call `form->onSave()` and `form->onExit()` and check `form->document().modified()`. `optionsFile()` is built from `form->settings.filePath()`. Each of these ties the test to a member of the form rather than to what the window offers a user. The sibling tests for the Java commands, file commands and recovery copies are moving the same way, so this file should follow: open through the dialog with `openThroughDialog`, run commands by their menu item names with `choose(u"saveItem"_qs)` and `choose(u"exitItem"_qs)`, and read the active document through the fixture's `document()`.

The options file path needs the most care. `startWith` calls `writeEditorOptions(optionsFile(), options)` before `start()`, and the first test reads the options again after choosing the exit item. Asking the form for its settings path is awkward at both points, because the window is not started yet in one and has been told to close in the other. I'll build the path the way the recovery test already does: `settingsFilePath(programDir.path(), startup.userConfigFolder)`, passed through `optionsFilePath`. That needs the settings-file header. It also means the test names the place the program is supposed to use, rather than asking the program where it put things. That is the stronger check.

I considered keeping `form->files.openPath` in setup on the grounds that setup is not what is under test. Opening through the dialog is more faithful, though, and the neighbouring fixtures now do it too. Keeping one path the others have dropped would leave this file depending on a member that may not last.

The message-box expectations must hold unchanged when the save goes through the menu. In the failure case, the first save is answered Cancel and must show exactly one question. The text is `messages::backupFailureQuestion` with the ENOTDIR reason, and the style is OkCancel with the exclamation icon and the second button as default. The page must still read "old" and the document stays modified. The second save, answered Ok, brings the count to two, writes "old new" and clears the modified flag. One thing I need to watch: the open now runs through a dialog, so it must not add anything to `messages().shown`. The first test asserts that list is empty after the save.

The tests should go on pinning the backup rotation with a limit of 2: the first save keeps "old", and a second save moves it to slot 2 with "old new" in slot 1. They should also check that the asking save keeps only one backup and no second slot. After exiting through the menu, the policy read back from the options file must equal the one written.